A 4:5 or square portrait gets a centred crop that spills outside the photo, because only its width is fitted. Centred crops should be the largest frame-shaped rectangle that stays inside the photo. A head too large for its rule should fall back to that same rectangle, placed over the face.

CentreCrop picks its limiting side by asking whether the photo is landscape. That is wrong for a portrait that is proportionally wider than the frame. A 1000 x 1200 photo in a 35:45 frame keeps its width and gets a 1286-row rectangle starting at row -43. The condition has to compare W·frameHeight with H·frameWidth. On 1 x N strips, the derived side needs a floor of one pixel so it never becomes zero. The existing tests for this case, and the UI test that opens a photo, change with it.

FaceCrop has its own version of "as close as the photo allows". It scales width and height by min(1, photoWidth/width, photoHeight/height). That is a second, separate idea of the largest rectangle, and it could drift from the centred fit, for example at the one-pixel floor. I'd rather reuse CentreCrop's width and height whenever the rule's rectangle exceeds the photo, and return nothing when CentreCrop returns nothing. The anchoring that follows then moves that rectangle onto the face. A test should pin a 1100-pixel head in a 1080 x 1350 photo to a 1050 x 1350 rectangle, clamped at the right edge in one case and at the left edge in the other.